The anchor-selection dialog saves its anchor sketch into the program's install folder. The report's other files (the general drawing, the case sketches, the report itself) now go to a separate working folder. The anchor sketch has to land in that same report folder so the report can find it. Writing into the install folder may also fail.

Right now Dobor_morvo takes a programDir path. In cmdOK_Click it copies the chosen anchor image, imlKotwy_.ListImages(c_.Typ_kotwy), to programDir_ / kAnchorSketchFileName. The copy uses overwrite_existing and an error_code it ignores. MorvoWyn is starting to write the report and its pictures to a workDir_, which is a separate path from programDir. Once that happens, the sketch from this dialog ends up in a folder the report no longer reads from. The file is probably there, but the wrong copy gets picked up. I could have the dialog get the folder from its services, but the constructor argument already carries the destination. So the simplest fix is to keep that argument and have MorvoWyn pass workDir_ into it. I'm also renaming it to reportDir, because the name should say what the folder is for, not where it happens to be.

The same change has to go into the header's constructor declaration, the member, and its comment. Grub_bla's sketch copies need the same rename, along with the document writer's picture paths. The dialog still ignores copy errors, and I'm leaving that as it is. A test should select an anchor and confirm the sketch file shows up in the given report folder. The file should keep the same name and overwrite any older copy.